When a library file (the grade scales or the importance sets) cannot be opened or read, for example because it is missing or unreadable, the program currently wipes that library in memory down to empty entries and sets its count to zero. A failed re-read therefore leaves the user with no scales or importance sets for the rest of the session, even though perfectly good ones were loaded before. The error message should still appear. But a file that cannot be opened or read should leave the library and its entry count exactly as they were.

Right now `readLibrary` starts by calling `library.assign(InitialEntries, ...)`, which resets the library to 6 empty entries. Only after that does it try `file.open` and `readAll`. If either fails, it returns a count of 0 with the error text, and by then the old contents are already gone. `ReadLibraries` then copies `scales.count` and `sets.count` into `libraries.scaleCount` and `importanceCount` unconditionally. So a single missing file zeroes the count and empties the entries.

I'll move the reset so it happens after the file is opened and its bytes are read without error. Parse errors are a different case. Once reading has begun, the file was readable, and the contract says entries read before an error stay. So the reset-then-parse behaviour should remain for those. `ReadLibraries` can't tell the two zero-count outcomes apart from the count alone: a file that is readable but empty, and a file that cannot be opened, both give 0. I'll add a flag to `LibraryReadResult` saying whether the library was replaced. It is false on open or read failure and true on every path past the reset, including a `readSteps` failure and the 50-entry warning. `ReadLibraries` then updates a count only when that flag is set, and it still collects both messages either way. The header comment for `ReadLibraryFile` has to describe the new contract.

Tests should pin this down. The existing test that reads a missing file currently expects six empty entries. It should instead expect the library unchanged, with a message that starts with the read error and carries the system's description. I also want a test that calls `ReadLibraries` with an override directory that doesn't exist. Starting from the letter libraries, both messages should be reported, while the entries and the counts of 2 and 1 stay put. The existing write-back and count tests should keep passing.